When Zielkunst is started from a terminal with --version, -v or the help option, the text it prints probably never reaches that terminal, most likely on Windows GUI builds. Command-line output should show up in the calling console, while normal desktop launches open no extra window.

Right at the top of main, the code checks argv for "--version" or "-v" and writes "Zielkunst " plus programmVersion() to stdout through ausgeben. The kHilfe help text probably goes out the same way. My guess is that the executable is built as a GUI application. Such a process gets no console of its own, so stdout is not tied to the terminal that launched it and the output disappears. Whether stdout is already redirected by the shell in that case still needs a look.

I want a single platform helper, konsoleAnbinden, in a new platform/Konsole.h, called as the first statement of main. Adding the call to each branch that prints would be easy to miss when new options appear. The helper has some rules to follow. It should do nothing when there is no parent console, as with an Explorer launch. It must not open a new console window. It should keep stdout and stderr redirections made by the shell. On other platforms it should be a no-op. The implementation file and its entry in the build still have to be added. A test should check that --version prints the version line into the calling terminal and into a redirected file, and that a plain desktop start shows no console.